Drawing text on the Qt canvas is too slow for charts and tables that draw the same few short strings thousands of times, and for exports in general. Per-character work such as computing font keys, shaping, and resetting the pen dominates the cost. Text output should become much cheaper, and what it looks like on screen, in print and in exports must not change.

Today the cache of shaped glyphs is keyed by font and character, but `ShapedGlyphs` receives only the QFont. It probably has to derive the key itself, through `QFont::key()`, for every character drawn. For short texts that costs more than the drawing. I'll compute `font_key` and `latin_key` once, when the font is resolved, and pass the key into `ShapedGlyphs`. `DrawText` also splits characters, computes advances and sums widths on every call. I'll factor the glyph grouping into `GlyphGroups`, which returns one group per real font and horizontal scale, with positions on that group's own scale, so that each group is drawn in a single call. Texts drawn at their natural advances I'll cache per resolved font, keyed by the string. The cache is bounded and cleared when full rather than evicted piecemeal, because that is simpler and the working set is small.

Texts will also leave their pen set, so that the next text in the same colour need not set it again. That means the painter's pen is saved when the canvas is made and restored in the destructor, but only while the painter is active. Tests should check three things. Cached and uncached drawing must give the same output. The latin fallback and half-width faces need their own keys. After the canvas is destroyed, the painter's pen must be what it was before.